Reading a whole file or writing a whole buffer is only available through helpers that show a system error message box on failure, and reading also cuts the text at the first zero byte. Code that reports failures its own way, or needs every byte, cannot reuse them. It needs the same behaviour, returning the error code instead.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks to the end rather than trusting the size, and retries a read that is interrupted. On any failure it calls ShowSystemError and returns false. It then truncates at the first '\0'. WriteTextFile loops on write, retries EINTR, and treats a zero-byte write as EIO. It closes and reports through the host on failure, then checks close itself. Both helpers tie the loop to an IMessageHost. I could add a "quiet" flag, but that would still leave the zero-byte truncation in the read path. So I split out a byte reader that returns errno and a write loop over an fd the caller owns. The existing functions become thin wrappers, and their visible behaviour stays the same.

The byte reader collects into a local string and moves it into strBytes only on success, so a failure leaves the output untouched. The write helper never closes the fd. WriteTextFile therefore closes it after a failure and keeps its own check on close. The settings code that will call these probably still needs a look at which platform pieces it may depend on.

Tests should pin down several things. A file with an embedded zero byte comes back whole from the byte reader but truncated from ReadTextFile. A missing path returns ENOENT and leaves the output unchanged. An empty buffer writes successfully and returns 0.